Today, when a hotkey cannot be registered on X11, the caller gets only "it failed". It cannot tell a combination that another program (or another owner inside this app) already holds from one that cannot be grabbed at all, such as an unmappable key, a modifier set that cannot be expressed, or some other server error. The hotkey control should be able to tell the user which case applies, for example "this combination is already in use" versus "this combination cannot be used here". That way people know whether picking a different combination will help.

Right now `X11Hotkeys::registerHotkey` returns a bool. Every failure path collapses to false. The paths are: `xModifiers` returning a negative value, `keysymForVirtualKey` giving `NoSymbol`, `XKeysymToKeycode` returning 0, a matching keycode and modifier pair already in our own `grabs_`, and any error coming back from the checked `xcb_grab_key_checked` requests. These are different situations. Our own duplicate and a BadAccess from the server mean someone else holds the combination. The keysym and keycode failures mean the key simply isn't available on this keyboard or server.

I'll return a three-way result from platform/hotkeys.h instead of a bool: Registered, Taken and Unavailable. The early input checks map to Unavailable, and the in-process duplicate maps to Taken. In the cookie loop I keep the existing `refused` logic, which still ungrabs whatever variants were granted and flushes. Alongside it I record whether any error had `error_code == XCB_ACCESS`. If any lock variant was refused with BadAccess, the result is Taken. Other errors, such as BadValue, map to Unavailable, because they don't indicate a conflict. I won't try to classify per variant beyond "any BadAccess wins", since one conflicting variant is enough to make the combination unusable for us.

Callers need updating. The hotkey control's `RegisterKey` moves to returning `platform::Registration`. It gets a `combinationText` helper so its message can name the combination. Other backends implementing the same interface probably need the same signature change, which still needs a look. Tests should pin down the mapping: a duplicate within the same process gives Taken, an unmappable virtual key gives Unavailable, a server BadAccess gives Taken with no leftover partial grabs, and success still ORs the variants into `lockMask_` and gives Registered.